When a definition takes a register address through a (low) or (high) selector, the symbol table keeps only the cut 16-bit value. It forgets that the value no longer says which bank the register is in. Later names built on it, and the bank check that reads them, then treat it as a real bank 0 or 1 address. Each symbol should carry that fact so the bank check can tell.

Today a record in the arena is the kind byte, two value bytes, the name and its zero, and one spare byte that add_symbol always writes as 0 at p[len + 4]. SymbolRecord has only kind, value and name, and record_at fills just those. A def or bitdef whose value went through a selector is stored exactly like one given a plain low address, so later lookups cannot tell them apart. I could widen the value or keep a side table keyed by slot. But the record already reserves that spare byte, and the header describes its size as the name's length plus 5, so using it as a flags byte keeps the layout and the arena offsets unchanged. add_symbol gets a bankless parameter that defaults to false, so existing callers keep writing 0 and only the definition code passes its own state.

For reading, I give the struct a bankless field. record_at sets it to false so it is never left uninitialised. find_unreserved_symbol fills the real value by reading the byte after the name's terminator. That costs a strlen, so I keep it to name lookups. Other users of record_at still need a look to confirm they never need the flag. A test should check three things. A def built from (low) of a high-bank register stores the flag. A def naming that def inherits it. A plain def still stores 0 and reads back false.